The package download retries forever. When the line is dead or the server keeps refusing, the installer posts "downloading" and a retry notice again and again, and only the user pressing Escape ends it. In a run where nobody can stop it, it simply hangs. I want an optional limit on how many attempts in a row may fail without bringing any bytes before the download gives up. The failure should be logged. A flaky connection that keeps making progress should still be allowed to finish.

Today SaveZipToDir loops with only a failures counter, which feeds the retry notice. Each pass waits options.pauseMs or a cancel, posts "downloading", calls DownloadPackage, and returns only on a cancel during the wait, kDownloadOk or kDownloadCancelled. Anything else posts "网络连接失败，正在重试（第 N 次）" and goes around again, so an unreachable server never ends the loop. A plain cap on total attempts would be wrong. A cut connection that resumes with a range request still moves the file forward, and it should be allowed as many tries as it needs.

So I measure progress by the partial file's size, read before and after each attempt with a small GetFileAttributesExW helper that returns 0 when the file is missing. If the file grew, the fruitless count goes back to zero. Otherwise it goes up by one. When maxFruitlessAttempts is above zero and the count reaches it, I log "download failed N times in a row without progress: giving up" and return false. The check runs before the retry notice is posted, so the user never sees a promise of a retry that won't happen. Zero keeps the current endless behaviour. DownloadOptions needs the new field, and it probably needs a look to be sure its default is 0.

The test should cover two cases. In the first, with the limit at 3, the sequence error, error, cut:300000, error, error, ok succeeds: the cut resets the count, the bytes match, and six "downloading" statuses appear. In the second, with the limit at 3 and only 503s, exactly three requests are made, there are three statuses and just two notices, and the log line is present.